The access specifiers in the LoginPanel class declaration (public, signals, protected, private) sit flush with the class brace, unlike the indented style the project's formatter expects. They should be indented consistently so the header passes formatting checks and matches the rest of the codebase.

LoginPanel is a QWidget subclass in the ortelan::app namespace. Its public, signals, protected and private labels start at column zero inside the class body, while the members under them use four spaces. The fix I have in mind indents each of these labels by two spaces, half the member indent. That is what an access-modifier offset of minus two gives with a four-space indent, so it probably follows the formatter configuration used elsewhere. I could reformat the whole file by hand or change other spacing too, but keeping this purely to the labels avoids churn. The signals label needs the same treatment, since moc still reads it correctly when it is indented.

Nothing changes in behavior. The constructor, companyBox, setCompanyCodes, clearEntries, the loginRequested and cancelRequested signals, the eventFilter override and the private build helpers keep their exact declarations. Other headers probably need the same pass, and I still need to look at them. The only useful check is that the formatter reports no differences and the moc-generated code still compiles.